The device-opener tests know that a late audio device open has returned, but not that its result has reached the system. They sleep a fixed 100ms and hope Update can take it, which is slow and flaky. Tests need a reliable signal that the opening thread has finished handing over its result.

Today System::OpenDevice calls DeviceOpener::Start with only the opener. The thread runs the open, then takes the state mutex and either publishes the result for Take or, when the owner has abandoned it, keeps the device open on purpose. The test's opener sets a flag as soon as open() returns, before that publish step. So the test cannot know when Update will find the result, and it covers the gap with a sleep. I want a hook that runs last on the opening thread, after publishing or after leaving the device to the thread.

I'm adding a deviceOpenDone function to SystemOptions, keeping it in System, and passing it to Start. Start runs it only after the publish step or after the device is left to the thread, and an empty function does nothing. The abandoned case still calls the hook, so the test where the system is gone can wait on it too. The tests then set the done flag from this hook, drop the sleeps, and check right after done is set that Update keeps the silent output while a sound plays on it, or logs the failure.